When a catalogue seam test fails because texts open alike, paragraphs end alike, or texts end alike, the failure output is hard to read. It prints an equality comparison against an empty string, which puts the offender report into a quoted expected/actual dump. Failures should say plainly what went wrong and list the offending phrases and holders in readable form right after the message.

Right now each check in NoTwoTextsOfACatalogueOpenOnTheSameThreeWords and NoClosingFormulaEndsMoreThanTwoTextsOrParagraphs calls EXPECT_EQ(Offenders(...), ""). When Offenders returns a non-empty report, gtest prints it as the "actual" value of a string comparison. That output is probably escaped and quoted, so newlines become \n and the report is hard to scan. The streamed message such as "texts open alike" then sits apart from the data it describes.

I plan to store the Offenders result in a local string, assert it with EXPECT_TRUE(offenders.empty()), and stream the report after the message with a colon. The pass/fail condition stays exactly the same: an empty report passes. The thresholds (1 for openings, 2 for closings) and the map keys, such as key plus "#" plus the paragraph number, stay as they are. Each loop iteration computes the report once, so nothing new is duplicated. I name the per-paragraph local and the per-catalogue local both offenders. That is fine because the inner one sits in its own loop body scope. These tests do not need any new test of their own. What matters is that a seeded duplicate still fails and that the message shows the offender text verbatim.